The main window gives no way to reach the mail rules or the friends list. Users cannot open the rule manager, edit friend addresses, or import friends from an address book or file, even though the app filters mail by these rules. I want a Rules menu (规则) placed between the View and Help menus, with entries for mail rules, friends, and importing friend addresses. I also want toolbar buttons for mail rules and friends. All of these should be usable only when the rule managers are allowed, which means not while a mail check is running.

Today `TMainActions` builds the File, Account and View menus and then Help. It keeps `HelpMenu` as a member only so the main form can pass it to `TMessageActions`, which inserts the Message menu before it. The toolbar ends with Check All, Check Mail, Stop, Kill, a separator, and Help. Nothing in the menus or toolbar opens the filters or friends managers, so those features can't be reached from the main window.

My plan is to add a Rules menu named `mnuFilters` directly before Help. It gets three actions: `RulesFilters`, `RulesFriends`, a separator, then `RulesImportFriends`. I'll follow the existing `Add` helper so the object names and status tips match the other actions. On the toolbar I'll add `ToolFilters` and `ToolFriends` after Kill, with their own separator before Help. Each takes its status tip from its menu twin, and the menu items take their icons back from the toolbar actions, the same way `HelpContents` borrows `ToolHelp`'s icon. The tooltip loop has to include the two new tool actions. The "rules" and "friends" pictures need to exist for `Picture` to find them.

Adding a menu breaks the Message menu's anchor. If `TMessageActions` still inserted before Help, Message would end up after Rules, but it belongs right after View. Anchoring before Rules would only move the coupling to a new member. Instead I'll drop `HelpMenu` entirely and let the form find the menu bar action that follows `ViewMenu->menuAction()`, then pass that `QAction*` as the anchor. `TMessageActions` then takes a `QAction* before`, and `insertMenu` accepts a null before-action as "append". That covers the edge case where View is somehow last, because `QList::value` returns null past the end.

For enabling, `UpdateEnabling` already receives a tools context with `Managers`. I'll set all five new actions from it, so the menu and toolbar stay in sync. On the form side, each trigger opens a modal manager. Each handler first returns if `CheckRunning()` says a check is active, which guards against keyboard accelerators firing before enabling catches up. After an import that added friends, the filters file gets an ordered rewrite under a busy cursor.

To test, I'd check the menu bar order: View, then Message, then Rules, then Help. I'd confirm the object names `mnuFilters`, `actnFiltersFilters`, `actnFiltersFriends` and `actnFiltersImportFriends` are present. Every new action should follow `Managers` when `UpdateEnabling` runs. The toolbar and menu actions should share icons and status tips.